When a script hands its result to `NativeCommunication.done`, some values do not survive the trip to the native side. NaN, Infinity, -Infinity and -0 should come back as exactly those numbers. A result that contains itself, is nested deeper than 128 levels, or holds more than 1048576 values should fail the block with a clear reason. That reason should also reach the script's error callback, and the script thread must stay free for the next block. Callbacks should fire at most once, and a missing callback should simply be skipped. Scripts must still have no way to reach the native objects.

Right now `installGlobals` calls `install` for each native object. `install` walks the public methods of the native object's meta-object and writes one small JavaScript factory that wraps each of them in a plain function forwarding every argument to `native.<method>`. Whatever the script passes, including its callbacks and the raw `done()` array, crosses into C++ as `QJSValue` or is converted by Qt. `answer` then calls the callback `QJSValue` directly, and `answerIfFunction` only skips the call when the value is not callable. The conversion is the weak point. Numbers that JSON cannot spell are probably flattened. A self-referencing or very deep array is walked with nothing to stop it. A sparse array with `length = 4294967295` gets expanded.

I want a single bridge script to build the globals, so that checking and encoding happen on the script side before anything reaches native code. It receives the four natives in one call and returns a pair. The first element is a deliver function, which I keep in `m_deliver`. The second is an object holding `NativeLogger`, `NativeForm`, `NativeTable` and `NativeCommunication`, which I copy onto the global object. The natives still get `CppOwnership` and are only captured by the bridge's closure, so scripts still cannot reach them. Generating forwarders from meta-methods cannot express per-method logic such as cycle detection or a depth limit, so hand-written bridge source is the better fit.

Callbacks become integers that the bridge keeps. `answer(int, args)` returns early when the id is 0 or below, or when `m_deliver` is not callable. Otherwise it prepends the id and calls deliver, and the bridge presumably calls the stored function once and forgets it. This merges `answer` and `answerIfFunction`, so every caller in the form, table and communication implementations has to switch to passing ids. `m_deliver` must be declared after `m_engine` so it is destroyed before the engine. The natives are declared before both and outlive them.

On the native side, the communication implementation needs a decoder for the bridge's encoding. Strings, finite numbers and arrays pass through as they are. `{"n": ...}` carries NaN, Infinity, -Infinity or -0, and `{"s": ...}` carries text. Anything else throws `mismatchInput("the output cannot be read")`. The bridge itself must raise the limit errors: "the output contains itself", "the output is nested deeper than 128 levels" and "the output holds more than 1048576 values". It must also call the error callback with the same message.

Tests should cover `done([NaN, -Infinity, [Infinity, -0], 1e300])`, checking NaN, the sign bit of -0, and that 1e300 comes back unchanged. They should include a direct cycle, an indirect cycle through the result, and 60000 levels of nesting. They also need 129 levels around a string, a length of 4294967295, and two references to one 600000-long array. Each of these must produce the matching `mismatchInput` text and log that reason from the callback. Finally, a 128-level result must succeed right afterwards, which shows both the boundary and that the thread is free for the next block.